When a goods group has no template, its editor fails to open, but an empty editor stays listed for it and the editor that was shown stays hidden. A failed opening should leave the workspace exactly as it was, with the error reported.

Today `CreateEditor` appends the new form to `FormList` and sets `current_form` before `form->Create` runs. If `Create` throws, the catch block makes the empty form visible and rethrows, so the broken editor stays listed. `ShowEditorForBidType` has already hidden the previously shown editor by then. I will append and set `current_form` only after `Create` succeeds. On failure I delete the form and point `UniForm` back at the last listed editor, or null if the list is empty. In `ShowEditorForBidType` I keep the editor I hide and show it again before rethrowing. The caller's handler still reports the error.

The `GoodsGroupsShowTheirOwnEditorsWithTheirRows` test expects `FormList.size()` to be 2 after the second group is chosen. It probably only passed because the empty editor was counted. I will pick session 514, which has two goods groups, and choose "Металлопрокат" as the second group. That way both editors really open. A separate test should check that a group without a template leaves the list and the shown editor unchanged.